The verifier test helpers each carry their own copy of test plumbing. That covers running a shell command through popen, making temporary folders with mkdtemp, caching the CLDC stub classes under a hash-named folder, and calling ecj by hand for every compile. The decoder and descriptor tests and the flow helpers have the same duplication. Every test program compiles its Java fixtures again into throwaway folders, and each copy handles failures and concurrency in its own way. I want these helpers to use the shared test support for running programs and compiling fixtures, so that compiled fixtures are shared across test programs and behave the same everywhere.

Today `shell` opens a pipe with popen, appends " 2>&1", reads everything into `output`, and turns the pclose status into an exit code, or -1 when the process did not exit normally. `temp_folder` builds a "zelmic-verifier-<tag>-XXXXXX" pattern, calls mkdtemp, and records the path so a static object can clean it up. `cldc_classes` walks the CLDC stub sources, hashes their names and texts, and compiles them with ecj -1.3 into a ".part<pid>" folder. It then renames that folder into place so that concurrent test programs never see a half-written folder. `compile` writes each source into a fresh temp folder and runs ecj against those classes.

The hashing and rename dance in `cldc_classes` is a fixture cache written by hand. `compile` pays for a new ecj run into a new folder every time. Other tests in the project do the same work in their own ways. Some use a pid-named temp folder that they remove at the end. The flow helpers call /usr/bin/ecj directly. The support headers offer `run_shell`, `make_temp_folder` and `compile_fixture`, so the right move is to route everything through them instead of keeping a cleaner local version of the cache. Probably `compile_fixture` keys its output on the sources, texts, variant, bootclasspath and options, which gives sharing across programs for free. That needs a look before I rely on it.

`shell` becomes a thin wrapper. I still append " 2>&1" to the command and return `r.out + r.err`, in case `run_shell` keeps the streams apart, so callers of `must` keep seeing every message. `temp_folder` keeps its `made` list for cleanup, but takes the folder from `make_temp_folder("verifier-" + tag)`. `cldc_classes` becomes a single `compile_fixture` call on the CLDC source folder with an empty bootclasspath. That matches the old `-bootclasspath ''`.

`compile` changes its signature in two ways. It takes a vector of (name, text) pairs instead of a map, because that is what the fixture's `texts` field holds. It also takes an `ecj_variant` instead of a free option string, defaulting to java13 to match the old -1.3. The returned folder is shared, so no caller may write into it. I note that in the comment. Callers that passed options such as -inlineJSR must move to a variant like `java13_inline_jsr`. Callers that used brace-initialised maps should still compile, though their order now follows how they are written rather than sorted order. That should not matter to ecj. I need to check every call site of `compile` in the verifier tests.

The same cleanup reaches the other tests. The decoder test builds Far.java in memory and passes it as a text next to the corpus folder, for both variants. The descriptor test compiles its corpus through the fixture and no longer removes its output. The flow helpers drop their local `files_below` and ecj call and use `target_classes(library)`, with -g and UTF-8 as options. Their `run` helpers keep stdout and report stderr when the status is not zero.

For testing, the existing verifier, decoder, descriptor and flow suites should pass unchanged in behaviour. They must still pass when run in parallel, which exercises the shared cache. Two identical `compile` calls should also yield the same folder, so the sharing holds.